Two common loop shapes still run slowly in the threaded interpreter. The inner WHILE of an insertion sort, which compares a(i) with a value, copies a(i) to a(i + c) and steps i, goes through the test, the copy and the step one record at a time on every pass. FOR ... NEXT loops on SINGLE counters get no fused handling at all. I want both to run much faster while behaving exactly as now: the same results and SINGLE rounding, the same stack bytes, the same out-of-range errors at the same point, and Ctrl-Break still honoured.

Today an insertion sort's inner loop dispatches the element branch record (ELEMENT1_BRANCH16/32_K or _VAR), then ELEMENT1_COPY16/32, then an ASSIGN_K_ADD or ASSIGN_K_SUB record that jumps back to the test. Each of them checks bounds, writes its stack bytes and ends its statement. LONG counted loops already have a fused NEXT, but a SINGLE loop's SUBS/SIGNS/MULS/CMPS test runs opcode by opcode. These are hot paths in typical programs, so the per-pass cost is worth removing.

For the shift loop, the translator only retags the branch record as a shift kind once it has read the body (shift_body reads it without translating it, so chains of such loops cannot nest calls). At run time the handler still confirms that the next two records are the copy and the step it expects: same index and descriptor, a TAIL_STATEMENT_END on the copy, and a step that jumps back to this ip. If they are not yet made, or do not match, it jumps to the plain branch handler. I prefer this to trusting translation, because the records are made lazily. The passes then run in a noinline run_shift that copies the bounds, data pointer and stride into locals, because its element stores could alias its arguments as far as the compiler knows. The real aliasing concern is the program's memory. The handler requires the element data to be disjoint from the stack room, the watched code range, the descriptor record, the descriptor variable, the index and, for the _VAR forms, the operand variable. It also requires the index to be disjoint from the descriptor, and it requires sp to be at least push_lo + 16. If any of these fails, it falls back.

Edge cases drive the end states. If a compared element lies outside the bounds, I go to the branch handler, which raises the error as before. If the copy's target lies outside, I write the stack bytes, set statement_stack_depth, and advance ip to the copy record so that it raises the error. The copy goes through a temporary because with a zero offset the element is its own target. Attention is checked after each test, matching the statement end after the test. The two later statement ends are not checked per pass, so a signal takes effect one pass later, which I accept. The stack bytes are written once, as the last pass would leave them: the descriptor at TW_TOP-16 only if a pass was made, then the branch truth, rec->d and the descriptor.

For SINGLE loops, single_loop_done forms the difference in ldouble and rounds it with to_single, as SUBS would. It then negates it for a negative step and compares with zero, both exact. The NEXT form steps the counter with ADDS rounding and writes the step, the exit and the truth as the LONG forms do. One point needs a look: SIGN of a zero step is probably zero, which would make the product zero and never done. The sign test here takes a zero step as positive.

Elsewhere, the translator needs single_loop_test, shift_body, single_loop, and the retagging in array_element. The fused enum and the dispatch table need the new kinds placed so that the offsets from ELEMENT1_BRANCH16_K to ELEMENT1_SHIFT16_K line up for all four.

Tests should sort 16- and 32-bit arrays with constant and variable keys, including a shift offset of zero, and compare the results and stack bytes with the unfused path. They should hit both out-of-range points, break in mid-shift, and force fallback through aliasing layouts. For SINGLE loops they should use steps that round differently, negative steps and a zero step.